The macro library accepts and loses data without saying so. Importing a macro whose delays, buttons or types do not fit what the mouse stores appears to cut the numbers down to other values instead of refusing the file. Oversized import files are read anyway. Macro files that are links get followed. When the macro list cannot be written, callers see only an empty name or -1, the same as an ordinary refusal. Every macro operation should report whether it was refused, with a readable reason, or whether it failed to write. In either case nothing on disk or in memory should change.

Today NewMacro and ImportMacro return a bare name and use "" when they do nothing. DeleteMacro returns an index with -1 for nothing deleted. EncodeEvent returns four bytes and nothing else. These sentinels cover "the list is full", "the input was empty" and "the disk write failed" alike, so the UI cannot tell the user what happened. EncodeEvent has no way to say a field is out of range, so a Delay of 70000 or a Button of 300 gets packed into bytes that mean something else on the device. The unreadable-field case is different: Action 5, Button "x", Type [1] encodes to zeros, and that can stay as it is.

I will make the mutating calls return a value paired with a StoreResult (Stored<T>) whose status separates Refused from WriteFailed and carries a reason. EncodedEvent keeps the four bytes and adds a result. I could clamp each field to its range, which is what the byte packing suggests, but that quietly changes the macro the user wrote. Refusing and naming the field is the honest choice. Each field gets a range: Delay 0–65535, Button 0–255, and Type 0–127, because bit 7 of the type byte carries "down". The boundary values 65535, 255 and 127 must still encode, to FF FF 7F FF. Only the first problem is put into the message, with the 1-based event number in front when a whole file is checked, for example "event 1: Delay 70000 does not fit 0-65535". Delay can arrive as text or as a number, and negatives such as "-5" must be refused too, not wrapped.

Import also has to refuse files larger than kMaxImportBytes, with a reason that says "larger than 4 MiB". A refused import must leave the list file byte-for-byte the same, add no .mac file and keep the entry count. SaveMacro gets the editor limit kMaxEvents: the full 4000 rows are stored with the last delay intact, and one row more is refused with a reason that mentions "4001 events". Nothing is written in that case, and the caller's rows are not touched.

Macro files that are symlinks should not be read. Selected events come back empty and export is refused without creating the output file. Saving over a linked m0.mac must replace the link and leave the foreign target unchanged. The list handling moves onto a shared named-file layout (list_ with kLayout), so I expect the read, replace and unique-id logic to live there now. LoadMacroList also starts returning a result and passes Damaged through.

For write failures I can put a directory where macro.config belongs. NewMacro, ImportMacro, RenameMacro and DeleteMacro should each report WriteFailed. The rename outcome gets an empty name and the delete value stays -1. Afterwards the names are still A and B, the selection is still 1, and the folder's file set is the same, so an imported copy must not be left behind.

The callers need updating too. Existing tests move to .value and .result. The recoil data test reads EncodeEvent(...).bytes, and its import should refuse out-of-range events through the same checks. ProfileList gets the same Stored<int> returns, and any UI code that compared against "" or -1 probably needs a look. The encode test table gets a refusal column so every case checks both the bytes and the result.